This file no longer matches the project's formatting style. A few project includes sit out of alphabetical order: the main-window header is among the shell window headers, and the simulated Morse signal header is among the sound headers. Some statements in main are also wrapped differently from what the formatter produces. I want the file brought back into line with the formatter, with no change in behaviour. Then whole-tree reformatting and future edits won't carry unrelated layout noise into reviews.

The include block is meant to be sorted by path, but two entries have drifted. "app/fenetres/FICHE_PRINCIPALE.h" sits between "shell/fenetres/EconomiseurEcran.h" and "shell/fenetres/OutilsQt.h". "morse/SignalSimule.h" sits between "sound/FichierAudio.h" and "sound/linux/MixerAlsa.h". In sorted order the app header goes before "dsp/ReglagesReception.h", and the morse header goes right after it, ahead of the shell headers. Both move there. The other entries already look in order, so they stay put.

In main, two statements don't match the formatter's wrapping. The brace initializer for Contexte, with its trailing empty members, packs one line too many, so the last `{}` moves onto a line of its own. The call to Creation_emetteur_recepteur inside the Creer_emetteur_recepteur lambda is rewrapped: the assignment breaks after the `=`, and the aggregate argument is laid out from there. The arguments stay the same and in the same order: the wave, environnement, journal, reception, configuration.valeurs and etat.Horloge_active. I'm letting the formatter decide this layout rather than hand-tuning it, because the same pass is probably being applied to the neighbouring station and test files. A consistent tool-driven result is what keeps later diffs clean.

None of this should change behaviour, since it only moves text and reorders includes. The one real risk is the include move. If one of these headers quietly relied on something included before it, the new order could break the build. So the check is a full build of this translation unit and the existing GUI and station tests still passing. Running the formatter again afterwards should leave the file untouched.